The AutoCAD host refuses every .dwg file with "no DWG reader is installed", even though a DWG reader is now available to the CAD host's office. Real DWG drawings should open and be handed to the office as DXF, with the extension matched in any letter case. A file named .dwg whose first bytes are not a DWG drawing should be refused as damaged or not a DWG drawing, not called a DXF drawing.

Right now ChooseImportFilter checks for AutoCAD plus an upper-cased ".DWG" extension before anything else and throws the fixed "no DWG reader" message, so a DWG file never reaches sniffing or the rules table. I could keep that early branch and just return the DXF filter from it, but then the file's content would never be checked. Instead I'll treat DWG like every other type: add a Dwg value to Format, and have Sniff recognise it when the head starts with "AC1" or "AC2". Add an AutoCAD ".dwg" rule that accepts only Dwg and gives the "DXF - AutoCAD Interchange" filter, because the office reads the DXF the DWG reader makes. DocumentType also needs the extension, so AutoCAD reports "a DWG drawing" for ".DWG" and "a DXF drawing" otherwise. Since the extension is upper-cased before that comparison, lower-case names still match.

Drawings from the very first release don't start with their version, so they will now be refused as damaged. That's acceptable. In this test I'm pinning two things. An upper-case "p.DWG" with a version header picks the DXF filter. A lower-case "plan.dwg" holding DXF text gets the "damaged or not a DWG drawing" refusal. The AutoCAD application test should change the same way.